The expected-output sizes in the decode test cases come from several near-identical helpers. There are shared 24- and 8-bit ones, plus private 1- and 4-bit copies in the TIFF and BMP case files, and the 4-bit one is duplicated. I want one shared way to compute the expected output size for any pixel depth, so the formula lives in one place and can't drift.

Today the shared header declares Output24 and Output8. Each computes rows padded to four bytes times height, and Output8 adds a 256-entry, four-byte palette. The TIFF cases keep their own Output1 with a 2-entry palette, and both the TIFF and BMP cases keep an identical Output4 with a 16-entry palette. They are all the same formula with a different bit count. The palette is simply 2^bits entries of four bytes when bits is 8 or fewer, and none above that.

I'll declare one Output(width, height, bits) and implement it once. I'll keep Output24 and Output8 as inline wrappers so the many existing callers stay untouched. Then I'll delete the private Output1 and Output4 copies and have their callers pass 1 or 4 directly. The arithmetic stays in uint64_t so the huge pictures, such as 9 × 16777209, don't overflow. The values must match the old helpers exactly, so the existing cases should pass unchanged. That is what the tests pin down.